The family now shares one growable byte string type, with the layer's and the companion's strings defined on it under names ending in "bytes". The UTF-8 code still has a small helper called kv_bytes that only reinterprets char text as unsigned char. It reads as though it were related to that string type, and it sits in the same kv_ namespace of names. Please give the helper a name that says what it does, so the two are not confused. Decoding, cluster lengths and widths must stay exactly as they are.

The inline helper kv_bytes does one thing: it reinterpret_casts a const char pointer to const unsigned char so the byte-level routines kv_cluster_at and kv_decode can read the text. kv_cluster_start, kv_utf8_decode, kv_utf8_cluster_len_width and kv_utf8_text_width each call it once. Meanwhile the hand-written kvr_bytes and kvx_bytes structs are giving way to aliases of the shared kv_byte_string template from common/byte_string.h. After that, "bytes" in a type name in this codebase means a growable string. A cast helper named kv_bytes then suggests the wrong thing, and it could collide if a plain kv_ byte string name is ever added to the common header.

I am renaming it to kv_unsigned, which names the target signedness. I considered dropping the helper and writing reinterpret_cast at each of the four call sites. That would lengthen lines that already nest a call inside another. A single short name keeps them readable. The rename does not touch the guards: the null-text and pos >= len checks in kv_utf8_decode, the text && pos < len check in kv_utf8_cluster_len_width, and the zero-length guard in kv_cluster_start all stay as they are.

Because the helper is inline, other translation units may also define it. I need to search the whole project for any remaining kv_bytes reference and build everything so a leftover fails to compile. Behaviour does not change, so the existing decode, cluster-length and text-width tests should pass unchanged.